When stray bytes reach the panel line ahead of a status record, the driver's fixed-size read falls out of step. It reads the noise plus part of the record and skips it as damaged. Today the decoder blames this on a bad checksum, or misses the loss entirely. The scan report then names the wrong cause and the run of bad records that ends an attempt is counted wrong. Out-of-step reads should be counted as a loss in their own right, shown in the line figures and JSON, and named correctly when a strict scan is reported incomplete.

Right now LineFigures::skipped() returns only badChecksums. In settle, the NextRequest case decides whether the bad-record limit was reached by checking the checksum alone. The test for noise before a record expects one bad checksum and a trace saying the driver read the noisy bytes as a status record, with no word about the real cause. Every read the driver makes starts at the first byte after its request, and every '@' begins a frame. So a read whose first byte is not '@' is out of step, and the driver skips it whatever its checksum says. I'll add an outOfStep counter and fold it into skipped(). A scan reads nothing but records, so every out-of-step read during a scan is a lost record. I'll also add clean() so callers stop comparing skipped() to zero. The limit check in settle must treat an out-of-step 14-byte read as bad too. Count replies and command answers can be out of step as well, so settleCountReply needs the timestamp for tracing. A small noteOutOfStep helper will count and trace these reads in one place.

Everything that sums or subtracts figures has to carry the new field: operator-, endCall's totals, FiguresJson and the progress text. The "lost to bad checksums" message should give the cause through a LossCause helper. That helper names one cause alone, or both with their counts. Under strict mode the reported cause becomes Garbage when out-of-step reads outnumber bad checksums. Tests should pin down three things. The noise case counts out-of-step, not checksum, and its trace ends in "out of step". clean() agrees with bad plus outOfStep being zero. A run of 32 alternating bad checksums and out-of-step reads still ends the attempt.